Move generation is slower than it should be on real positions. Every search re-derives board facts square by square: which squares are anchors, which empty squares need a cross-check, and whether a neighbour holds a tile, each time with bounds tests. In the inner word walk it also re-checks letters that are already known to continue a word, and it waits on memory for each step into the large word graph. I want the same moves found, in the same order and with the same scores, for both word sources, but with far less work per search.

Today `run` visits all 225 squares per pass and asks `isAnchor` for each one, unless the board is empty. That test calls `hasTile` up to four times, each with four bounds comparisons. `computeCrossChecks` walks every empty square and climbs up and down with `hasTile` before it throws away the ones where `top == bottom`. `searchFrom` calls `isAnchor` again while it measures how far a left part may reach. `extend` recurses once for every tile already on the line. And on each candidate letter it calls `follow`, which checks again that the letter continues the word, although `rest` was already masked with `nextLetters(node)`.

My plan is to summarise each line once, as bitmasks indexed by place. `m_tiles` holds the occupied squares. `m_anchors` is the tiles of the neighbouring lines, plus this line shifted left and right, with occupied squares cleared and the result masked to `kLine` so the spill into bit 15 is dropped. `m_crossed` is the neighbouring lines' tiles minus this line's tiles. That is exactly the set of empty squares where `top != bottom`, so the cross-check loop can drop its skip. The empty-board case falls out of the same scan: if no line has a tile, the only anchor is the centre. That lets `searchBothWays` stop computing `emptyBoard` and lets `run` lose its parameter. Anchors are then visited with `countr_zero` over each line's mask, so their order is unchanged. `tileAt` replaces `hasTile` on the search line. It needs only the `place >= 0` test, because a place of `kSize` reads bit 15, and that bit is always clear. The reach loop tests `m_tiles | m_anchors` with one shift.

In `extend`, I move runs of existing tiles into a loop, `extendThroughTiles`, which takes the node by value because `follow` mutates it. For rack letters I use a `child` step that skips the checks. That relies on `rest` being a subset of `nextLetters(node)`. For a Lexicon, `child` must build its result field by field. I also move the `isWord` test ahead of the call to `record`, so that `record` no longer needs the node. `isWord` has no side effects and `record` only returns early, so moving the test ahead should leave the recorded moves unchanged.

Two memory-level costs need care. A Lexicon node passed by value had its flags written byte by byte and then read back whole, which stalls on the stores. So I pass it by const reference, and keep WordGraph's plain node by value through a `conditional_t`. The graph is also larger than the caches, so before looping over children I prefetch their records, but only when `rest` is non-zero. The Lexicon prefetches only the main graph.

Other code follows from this. `hasTile` goes away from the header, so I still need to check for any other callers. `LeftParts` can use `child` in the same way, since it also iterates over `nextLetters`.

Tests should pin down that the move lists match the old results exactly: an empty board, where only centre moves are allowed; tiles at place 0 and place 14, where the edge handling matters; lines with several adjacent tiles; blanks; single-tile moves across and down; and the Lexicon with the player's own words, including words that exist only there.